When a source file carries a real date after 2262 (or before 1677), which some file systems can store, the backup treats it as having no valid date. The user is asked whether to skip it, and it is never copied. Such files should be backed up like any other. The copy should keep its exact modification time, and a later run should see it as up to date. Only times that no calendar date can hold should still prompt. Separately, "Cannot write file …" errors should also give the system's reason, such as a full disk.

Right now StampOf turns seconds and nanoseconds into one int64 of nanoseconds since the epoch. Any seconds value beyond Max / Billion - 1, or below Min / Billion + 1, saturates to the int64 maximum or minimum. Those two extremes are what the rest of the code reads as "no valid date". So a file dated in the year 2300 gets the same treatment as one whose time is nonsense: the run asks through askDate and skips it if the user says so. That merging is the whole bug. The stamp range is smaller than what file systems and the C library can represent.

I want to keep the single int64 stamp rather than widen it to a wider integer or a seconds/nanoseconds pair. Widening would touch every comparison and every place that stores stamps. Instead I split the overflow cases. If the seconds are still well inside what the C library can turn into a calendar date, I use a limit of 2^55 and return Max - 1 (or Min + 1 on the negative side). These are ordinary, valid stamps. Only beyond that limit does the value become Max or Min, which still means "no date". The header comment has to describe this new rule.

The copy's modification time must be the source's exact seconds, not something rebuilt from the saturated stamp. The code that sets the destination time needs a look to confirm it works from the original seconds. On the next run, source and copy both map to Max - 1 and compare equal, so the file counts as current. I also want write failures to carry the operating system's reason after "\r\n". The existing full-disk tests should expect "No space left on device". The code that builds that message probably lives elsewhere and changes with it.

The date test should include a file at 10,413,792,000 seconds and one at 2^60 seconds. The run should return 2 and write both the 2300 file and normal.txt, and the copy's st_mtim.tv_sec should equal the source's. A second run after FastFrom(1), which probably moves the clock forward, should return 0. askDate should still be asked exactly once, for the far-future file only.